Contestant programs run with whatever the host allows: memory, CPU time, process count, write access and network are all uncontrolled, and nothing on the command line changes that. Contestants should be confined by default, and the operator should be able to demand confinement or switch it off with `--sandbox` taking on, require or off. They should also be able to set memory, CPU seconds, process count, a writable directory and network access per run. Each setting should change only itself. Bad values should be refused with a message that names the option, the same way existing refusals do.

The options parser already handles flags whose values come either as the next argument or after an equals sign. It refuses bad input with a message naming the offending option, for example "for --protocol-log" or "--trace cannot be '-'". Nothing in it describes how contestants are confined, so I need a sandbox group on the parsed options. It holds a mode plus memory in megabytes, CPU seconds, process count, a write directory, a network switch and a scratch size. I will add this group and its flags through the same value-reading path the other options use, so the separate and equals-sign forms both work without new code.

The mode defaults to On, so a plain run with no arguments is already sandboxed. `--sandbox` accepts on, require or off. Anything else is refused with the value quoted and the choices listed: "'maybe' for --sandbox (on, require or off)". The numeric limits need range checks. Zero memory must be allowed, probably meaning no limit. A negative CPU value is refused with the value quoted. 1000001 for memory is over the upper bound, and text like "many" is refused for processes. An empty `--contestant-write=` is refused. `--contestant-network` is a bare switch, so giving it a value must produce "'--contestant-network' takes no value", which probably reuses the existing check for flags that take none.

The tests should pin these points. The default mode is On. One run that sets every user-facing setting reads each value back exactly. Scratch size, which none of those flags touch, equals the plain default, which shows that each setting changes only itself. `--sandbox off` in the separate form gives Off. Every refusal above mentions its option. How the runner applies these limits is separate work that still needs a look.